Writing JSON spends too much time on the two most common cases: ordinary floating-point numbers of everyday magnitude, and strings that contain nothing that needs escaping. Serializing large documents should be faster for these cases, and the output must stay byte-for-byte identical to what is produced today.

Today `append_float` handles zero specially, then always formats the value in scientific form into `sci` and rebuilds a plain-decimal or exponent form from it, using `max_int_digits` and `min_kk` to choose. For values well inside the plain-decimal window this is wasted effort, because `std::to_chars` with `chars_format::fixed` already gives the shortest round-trip digits in fixed notation. So for `v` in [1e-4, 1e12) I format directly. If the result has no decimal point, I add ".0", as the zero case does. The window has to sit strictly inside the range the existing logic would print as plain decimal for both doubles and floats (f32 uses 13 and -6). That is probably true, but I still need to check the thresholds. F(1e-4) is not exact for float, so the lower boundary needs a test.

`append_string` walks every byte through a switch. I first check with `std::all_of` whether every byte is at least 0x20 and is neither '"' nor '\\'. If so, I append the whole view at once. I still need to confirm that the slow path leaves bytes such as 0x7f and high UTF-8 bytes unescaped, or the fast path would change the output. Tests should compare the fast and slow paths at range edges, at whole-number values like 5.0, and on strings with control characters, quotes and backslashes.